Hashing a model object that holds a long child list walks every child on every digest. For big machines this makes the digest far too costly. Hashing a child list should cost nothing per child. The whole-machine digest should still catch changes in child order.

Right now the Hasher hashes an IdList the way the matching vector would be hashed: the size, then each id in turn. Any parent with thousands of ports or disks pays for the full walk each time its fingerprint is taken. I want IdList to keep a running sum of a per-id mixing hash. The constructor adds each id, push_back adds one, and erase subtracts the hash times the count it actually took out. A sum can be updated in constant time and handles duplicates right. Keeping the id hashes in order would cost the same walk again. The price is that the sum ignores order.

So the Hasher takes size plus fingerprint. Order is kept separately: modelDigest adds a walk over every parent's child lists, skipping lists with fewer than two children. The test should check that the fingerprint matches a freshly built list after every mutation.